When client callbacks are delivered on the message thread, a dropped connection is noticed on the read thread but only reported to the app later, when the message loop runs. If the app starts a new port seeker in that gap, and it connects before the loss is reported, the late loss report can start yet another seeker. That leads to a duplicate connection or a spurious reconnect. The wanted outcome: the seeker the app started stays the only one, the loss is reported exactly once, and the late report starts nothing new.

The client notices a drop on its read thread. With callbacks on the message thread, the loss reaches the app as a posted message. After a loss is heard of, the client starts a seeker to reconnect. The existing test for a loss while the seeker is ending shows that case is handled: it starts exactly one new seeker. The gap I haven't covered is the other order. isConnected() already reads false while the posted loss is still queued, so the app can call startPortSeeker() in that window. That seeker can connect before the loss is delivered. When the loss is finally handled, the code probably doesn't check whether a newer connection or seeker exists, so it starts another one. That would give a second server connection or break the fresh one.

The fix probably belongs where the posted loss is handled. It should look at whether the connection it refers to is still current, or whether a seeker the app started since has taken over, and only then start a seeker. Simply suppressing onConnectionLost would be wrong: the app still has to hear of the loss once. Serialising the restart through the message thread alone wouldn't help either, because the app's call is itself on the message thread ahead of the queued loss.

The test has to hold the gap open. I won't run the message loop while the drop is detected and the app's seeker connects; I'll only sleep. Then I'll pump the loop past one watch interval plus several seek intervals. It should pin down one loss and two made connections, that the client stays connected, and that the server has exactly one open connection.